Each channel decoder learns whether it serves live view, remote or local playback, or an idle channel by asking the drawing target for its mode once its thread starts. The drawing target also owns the picture buffers, locks and sizes. The stream kind should be fixed when a decoder is made. The pictures should be held apart from the drawing side, so that a target that draws nothing (the command-line run, the tests) no longer has to fake buffers and locks.

Today the decoder thread copies `m_target.mode()` into `state.kind` when `run()` starts. `handOver` then passes that kind to `composeOverlay`. All picture state goes through the target: `pictureLock`, `pictureBuffer`, `setPictureSize`, `clearPicture`. So every PictureTarget re-implements storage. The CLI target keeps its own buffers, locks and sizes just to satisfy that interface. The kind also reads as a property of the drawing side, when it really belongs to the stream being decoded. I'll give the constructor a `StreamKind` and a picture store and keep the kind in `m_kind`. A store that holds buffers, locks and sizes lets the target shrink to drawing concerns.

These test files need to follow the new constructor. `RecordingTarget` now gets built on a shared `PictureStore`, and both decoder paths take `StreamKind::Live`. That includes the path with no decoder module, where the library pointer is null. Where the target used to clear a picture, it now only gets told through `pictureCleared` after the store clears it. In the backlog test, waiting on `lockRequests` no longer works. I'll wait until `stats().taken` is 1, which means the key frame is taken. A new test should check that each kind reaches the overlays. It should also pin where snapshot times come from: the frame in live view, the player's clock in both playback kinds, and none when idle.